The command router, prompt service and message helpers are generic UI infrastructure, yet they live under app/ and controls/. That mixes application-specific code with reusable UI plumbing. Group them under a shared ui location so layering is clearer, and keep this file building after the move.

This file pulls in commandrouter.h and promptservice.h from app/ and messages.h from controls/, next to the app-specific dialogs, mainframe and pelidorapp headers. Those three headers are probably not tied to this application, so they are moving into a ui/ directory. Once they move, the old include paths break, and I have to point this file at ui/commandrouter.h, ui/promptservice.h and ui/messages.h. The dialog, mainframe, pelidorapp and imagelib includes stay as they are, and so does the code below them, for example SlopeToParam.

I could leave forwarding headers at the old paths, but that keeps the old layout alive and hides where things really belong. Updating each include is cleaner. Every other file that includes these headers needs the same update, and the build files and include search paths still need a look. The real test is that the whole project compiles and links with no stale references, so no new unit test is needed.